Summing over rows sorted by cell is slower than it should be on large inputs. Each row's terms are collected as (row, value) pairs, then sorted by row in a separate pass and copied out. That costs time per row and holds pairs the caller only uses to get values. I want each row's terms handed back directly as values in ascending j. The per-row term search, both the plain and the vector version, should own that ordering, and the summed result must stay exactly the same.

Today sumInCellOrder gives SortedRow a buffer of GridTerm pairs. sortedRowTermsPlain and sortedRowTermsSimd fill it in whatever order the boxes and lanes produce. Then the caller runs sortByRow and copies each .value into values. The sum depends on summation order, so ascending j has to be kept. The sort is the extra step and the pair layout is the waste: only the values survive.

I'll split the scratch into a js array and a found array, plus a values output that SortedRow points to. Each search function then ends by ordering its own terms into values. The caller just copies termValues into values + used. The plain path gets an insertion sort, orderTermsByInsertion; row counts per row are small, so that is fine. The SIMD path can do better for up to kRankedTerms terms. It counts, for each term, how many js are smaller, using a vector comparison over a stretch padded with INT32_MAX, and writes the term straight to that rank. Because a row's js are distinct, the ranks form a permutation. Above kRankedTerms it falls back to insertion. The padding writes up to kRankedTerms slots, so js must have kRankedTerms more entries than capacity. The caller declares it that way.

A test should check that plain and SIMD sums match the old ones bit for bit. It should cover rows with zero terms, exactly kRankedTerms terms, more than that, and a full buffer returning -1. I'm also raising the prefetch distance kAhead and running more benchmark reps for large non-all-pairs sizes, to measure this better.